When the check command runs over an archive where several entries point at the same stored chain, it reads and expands that chain once for every entry. Each shared chain should be read and expanded only once, and every entry using it should get the same problems and payload.

Today check_file takes the database, the entry and its type, and does everything for one file in a single pass: it reads the chain, expands it, and judges the result. check_one in the check command calls it once per identifier, with only the expansion budget shared between workers. So entries that share an offset and size repeat the same read and expansion. My fix is to split the work in two. check_chain does the part that depends only on the chain: its problems, its expansion's problems, and the payload when both are clean. check_file then adds what depends on the identifier and type, using a ChainCheck it is given.

A cache of whole FileChecks keyed by chain would be wrong, because type-specific problems differ from entry to entry. The shared-chain helper is generic, so the check state sizes each value by its payload and counts nothing for a chain that has no payload. The budget lease still covers each fetch. check_chain must stay safe to call from several threads at once. Tests should confirm that each shared chain is made exactly once across threads when values can be kept. They should also confirm that a chain which throws while being made gives every reader of it the same exception.